Console prompts read a whole line however long it is, so a huge paste or a stream with no line breaks is held entirely in memory before anything checks it. Each caller that validates a line, such as the new team name prompt, also repeats its own "Invalid entry." retry loop. Lines should be capped at a fixed maximum, and overlong entries rejected and asked for again. A caller should be able to supply its own acceptance check and get the same retry behaviour.

Right now promptLine prints the prompt, calls std::getline into a std::string and returns it, or prints a newline and returns nullopt when input ends. Nothing bounds the string, so the length limit cannot be applied after the read: by then the memory is already spent. My plan is to read with istream::getline into a fixed buffer of kMaxLineLength + 2. A line longer than the limit then either fills the buffer, which sets failbit without eof, or stores exactly one character too many. When the buffer fills, I clear the stream and ignore up to the next newline, so the rest of the line is never stored. When the newline is extracted, gcount counts it, so I take one off.

The prompt becomes a loop. It accepts the line when it is not too long and an optional plain function pointer accepts it. Otherwise it prints "Invalid entry." and prompts again. A function pointer is enough because callers such as add() pass a free function like isStorableName, and add() then loses its own loop. Its name check probably moves into a shared poll-name header, and the line_prompt header needs the new parameter, probably defaulted to nullptr, plus kMaxLineLength.

There are edge cases to settle. If the input ends with no characters left, promptLine still prints a newline and returns nullopt. If a rejected line ends without a line break, it must return nullopt rather than prompt forever. I record eof after the ignore so that a full buffer at the end of input counts as ended too.

Tests should cover:
- a line of exactly the maximum length, which is accepted;
- one character more, which is rejected, with the next line accepted;
- a rejected final line without a newline, which returns nullopt;
- an accepted final line without a newline.